Units erased on one laptop cannot be removed from the shared team register. Their events stay on the server and every other laptop keeps fetching them, so an erasure only ever holds locally. We want an erasure made on a laptop to reach the team's server, take those events off it, and reach every other laptop too. Once erased, an event must not come back: not when a laptop pushes its old copy again, and not through its stored image. A server too old for erasures should say so plainly, and the erasures should wait on the laptop until it is brought forward.

Today TeamServer::push walks the pending events and, for each one carrying an image not yet sent in this batch, binds imageSha256 and the image bytes and runs the image insert first. Only after that does it bind the event's columns and run the event insert, counting the event into *added when numRowsAffected is above zero. pull reads events after a sequence number. The server has no notion of an erasure, so nothing it holds can ever be taken away.

Most of the work lives on the server and in the local register: a function there that deletes the named events and refuses them afterwards, an erasures table to read from, and local tables for pending and erased UUIDs. In this file I need two things. pushErasure calls the server's erase_events with the erasure's UUID and its event UUIDs as a uuid array. The installers' role deletes nothing directly; the function does the removal, and it knows each erasure UUID, so a resend does nothing. pullErasures reads seq, uuid and the events joined with commas from erasures where seq is above the last one fetched, ordered by seq and limited, and splits them back into a list while skipping empty parts. It handles errors the same way pull does, returning nullopt after fail().

The subtle part is push. Once the server refuses erased events, the insert of such an event affects no rows. With the present order, though, its image has already been written, so an erased unit would leave an orphan image on the server. I considered keeping the order and deleting the image afterwards, but another event might share the same hash. It is simpler to insert the event first and send the image only if the insert was taken. The imagesSent set still keeps one upload per hash per batch. There is one edge here: if the first event with a given hash is refused and a later one with the same hash is taken, the later one still sends the image, because the set is filled only on upload. Events that were already on the server also affect no rows, so their images are skipped too. That should be fine, since the image went up with the first copy.

Nearby code has to match. The sync logic must push erasures after events, check whether the server takes erasures and report an older schema, and pull erasures before events so nothing erased is fetched again. That probably means TeamServer also needs takesErasures and a schema probe, which I still have to check. When the server changes, markAllUnsent should also reset the erasures, and the erasures cursor should reset along with the events one.

Tests should pin down several things. An erasure on one laptop removes the events from the server and from a second laptop after it syncs. A laptop that pushes its old copy afterwards does not bring the events back, and no image is stored for them. Sending the same erasure twice is harmless. An older server gives a clear message and leaves the erasure pending.